The tool lets people enter values the game will refuse or misread, and it gives no warning. Each such box should be flagged as soon as its text changes, with a note on what will go wrong. A freshly opened window with its default values must show no such flag.

The test in this file already walks every child widget of each window. For each one it checks that the shown text fits its box, that the font family is kFace (apart from the Label1 heading), that no QPushButton is default or auto-default, and that every control has an accessible name. Value boxes are about to be marked when the game would misread them. A mark sets a tooltip and an accessible description on the box and tints it light red. A window as first laid out should have nothing marked. The simplest thing to pin down here is that every child's toolTip() is empty.

Checking the tooltip rather than the palette suits this sweep. It covers every widget type, not just QLineEdit, and it does not depend on the colour scheme. The failure message names the object by objectName, so the bad box is easy to find. I am also updating the comment that lists what this sweep checks. Any control that is meant to carry a tooltip in the initial layout would break this check, so that probably needs a look. The fuller behaviour is left to the tests in the other file: which boxes get marked, the light red with black text, and the mark clearing once the value is fixed.